The report at the end of a copy only lists the files that did not arrive. It says nothing about how many files arrived, which files the user chose to keep, or which were already at the destination. It also gives no sign when the copy was cancelled or the device was pulled out. Users need a full account of the copy, with a warning shown only when something actually went wrong.

Today CopyReport takes only the failures. Its heading counts everything that is not a warning as missing. That means files the user chose to keep get counted as failures, and the warning look appears even when nothing broke. The box also offers Retry whenever any failure is retriable, even if the device is gone and a retry cannot work. I want the constructor to also take the copy's summary and an ending (ran, cancelled, device gone). From those, the report can give a stopped or done heading with the copied and total counts. It can add lines for kept files and for files already there. It shows the warning icon only for real failures, or for a copy cut short by anything but the user.

A static isDue lets callers skip the box when every file was copied and nothing else happened. The callers need updating to pass the summary and ending. The snapshot test should cover kept files, a cancel and a pulled device. Tests should pin down the icon choice, that Retry is absent after a device loss, and that a single kept file gets the one-file wording.